The test fixtures write the dictionary file ROVUZU.DCT beside the program through a bare std::ofstream. The result of that write is never checked. If the file cannot be written, the tests carry on against a missing or partial dictionary and fail later in confusing ways. The fixture should stop at once and say that the write failed.

Here the fixture builds a dictionary from kSmallTable with DictionaryFromTable and streams it into a temporary std::ofstream opened on services->folder joined with "ROVUZU.DCT". The stream is discarded at once, so a failure to open or write goes unnoticed. The same pattern repeats in the GameFixture constructor, the dictionary benchmark and VocabularyTest::WriteFile. WriteFile at least checks out.good(). I would rather route all of them through one helper in support/Files.h, WriteBytes(path, bytes), which reports success as a bool. Each call site can then react in its own idiom, instead of every fixture opening its own stream and checking it.

In this test the write becomes a QVERIFY, so the slot fails on the spot. GameFixture calls qFatal naming the folder, the benchmark uses SkipWithError, and WriteFile keeps EXPECT_TRUE with the path. The path is built by plain string concatenation, so the std::filesystem::path join, the fs alias in GameFixture and the <fstream> includes can go. Whether <filesystem> is still used elsewhere in each file needs a look. A test worth adding would give WriteBytes an unwritable folder and check that it returns false.